Several constructs in formulas render wrongly or not at all. The dots of \cdots and \ldots run together instead of sitting a thin space apart as TeX sets them, though in scripts TeX sets them without that space. The angle sign does not look like plain TeX's, which is a small slash standing on a short rule. \overarc (as in 弧AB) and \mathbb are not supported. Each should match TeX's typesetting closely, so that formulas look the way users expect.

Today every symbol goes through TCharInfoDrawSymbol. It measures its glyph text as one run in one font, adds the symbol's space before and after, and draws at the baseline, optionally raised. That suits single glyphs. A multi-character dots symbol drawn that way puts its dots at the font's natural advance, with no thin space between them. For the graphic accents there is already TCharInfoGraphicBar, which takes its target's box and draws a rule. Nothing yet draws a curve over a target.

For the dots I want a separate char-info that measures each QChar of the text as its own TFontinfo. The box is then the sum of the widths plus a gap between neighbours. The height is the largest glyph height. The depth starts very low (-10000) and takes the largest glyph depth, falling back to 0 if the text is empty, so an empty run cannot keep that sentinel. The gap is pixelsPerEm/6 when size.level() is not negative and 0 in scripts, which matches TeX's script styles. Padding a single run with space characters would give the font's space width, not a thin space, and it would not drop out in scripts. Drawing then steps left by each glyph's width plus the gap. The symbol table has to supply the three dots as the glyph text and mark the layout, and the factory has to pick this class by layout.

The angle sign follows plain TeX. The negation slash comes from ftCmsy at one size smaller, clamped at TFontSize::kSmallestLevel. It stands on a rule 0.034 em thick, with a minimum of one pixel. mu is taken from the smaller size: its pixelsPerEm times 1.170641, divided by 18, which the cmsy7 quad ratio gives. The box is 14 mu wide and the rule plus the slash's total height tall, with no depth. The rule starts 2.5 mu in and is 9 mu long. The slash is drawn at x with its baseline lifted by the rule and its own depth. TeX gives the slash no width, so it leans to the right of x. A single Unicode angle glyph from some font would be simpler, but it would not match TeX's shape or proportions.

For \overarc, a fixed arc glyph would not stretch to the width of its target. So I draw a real circular arc with the thin pen across the first argument's width. It rises by min(0.2·width, 0.3·HT), so long arcs stay flat. The box has height rise + pen/2 and depth 0.1·HT + pen/2, which keeps the ends 0.1·HT above the target. The ends are set in by half the pen so that the ink stays inside the box. The radius comes from chord and sagitta: (chord²/4 + rise²)/(2·rise). The centre lies radius below the top. I pass the bounding square and the right and left end points to canvas.arc, going counter-clockwise. The pen width and style are saved and restored with TCanvasInfoPushGuard. If the chord or rise is not positive, which covers an empty target or one narrower than the pen, I draw nothing and so avoid dividing by zero. Writing the test as !(x > 0) also catches NaN.

This file needs <algorithm> for std::max and std::min, and <vector> for the glyph list. The header needs the three class declarations. The factory has to map \overarc and dispatch on the symbol's layout. \mathbb is a separate piece: capital runs switch to ftMsbm through a new TCharInfoDrawSymbol constructor that takes a font.

Tests should pin down several things. A \cdots box should be three dot widths plus two sixth-em gaps at level 0, and just the three widths in a subscript. The depth of the dots should come from the glyphs, and an empty text should give depth 0. The angle sign's box should be 14 mu wide with a rule at least one pixel thick. The arc's height and depth should follow its width and HT, and a zero-width target should draw nothing.